A liveness probe sent during a long upload to a slow peer can report the connection alive before the peer has read anything written before the probe. Today, while the probe's ping is stuck behind held-back bytes, the peer taking more of those bytes in the second half of the limit counts as an answer. Callers rely on "alive" meaning the server read every earlier frame, so this is a false promise. The wanted behaviour: a live upload is still never cut, but the probe answers alive only when its pong arrives. A peer that stops reading is still cut within a limit.

Right now `Liveness::onTimer` walks `probes_` with an iterator. At each probe's look time it checks whether the ping is still held up (`pingsWritten_ < probe.ping`) and whether `tookHeldBack` shows the peer took more since `lastLook`. If so, it erases the probe and later calls `link_.answer(..., true)` on its callback. That is the bug. Taken bytes only show the peer is still reading the upload. They do not show it read the frames queued before the probe, which is what a true answer is supposed to mean to callers.

I can't just drop the held-back check, because then any upload that outlasts the limit gets cut even though the peer is plainly alive. So "took more" should keep the limit from cutting rather than answer the probe. When it is seen, I move `deadline` to `deadlineAfter(now, limit)` so a full new limit of the same length begins. I set `nextLookAt` to half a limit out, so proof again has to come from the second half. I also reset `lastLook`. Without that reset, the first look of the new window would compare against a look taken at the moment of renewal. That look would fall in the first half, where a peer that has just stopped reading still fills its buffers. With the reset, the next look only records a baseline, and looks then repeat every eighth, capped at `deadline`. A peer that stops taking bytes is cut within one limit of the last renewal. An upload that keeps flowing is renewed window after window. The pong still answers through whatever path already handles it.

With no early answers left, the `alive` vector, the erase and the split between building `why` and cutting all go away. The loop becomes a plain range-for. If no deadline passed, rearm; otherwise cut with the existing "no answer from … within … of a probe" text and `pingOutcome`. The old code guarded the cut with `!ended_` because answering callbacks could end the connection first. Nothing in the loop calls out now, so the checks of `ended_` at the top of the function are enough. The smallest unanswered limit still names the message.

The doc comments in the header that describe the rule and in the client's probe API both need to change. They should say taken bytes restart the limit and answer nothing, and that true now always means the server read what came before. The "true as soon as…, held-back bytes noticed at looks" bullet loses its second part.

Tests should pin down three things. First, steady reading over several limits never cuts and gives no answer. Second, once reading stops, the cut names the limit, arrives within that limit, and the answer is dead. Third, a probe kept waiting this way is answered alive by its pong once the write finishes. The existing upload test should now expect the server to have received the message by the time the probe says alive, rather than zero messages.